The machine facts interface still declares two queries, the CPU brand and the machine model, that we probably no longer need. Every implementation, test fakes included, has to supply them, and the Linux version reads /proc/cpuinfo and the DMI product name just for them. I want both gone from the interface and from the Linux implementation, so that only the facts we use remain.

Today `MachineFacts` declares `cpuBrand()` and `machineModel()` as pure virtuals. `LinuxMachineFacts` reads the first "model name" line of proc/cpuinfo and returns everything after the colon, untrimmed. It reads the model from sys/class/dmi/id/product_name through `readTrimmed`. Because both are pure, any subclass must override them. I could turn them into non-pure defaults that return nullopt, but that keeps dead surface and a misleading comment. Removing them outright is cleaner.

I'll drop the declarations from both classes and the two definitions. I'll also trim the class comment so it ends at the kernel-release entry and no longer promises a CPU brand or machine model. Before that I need to search the project for callers. Any fake subclass that marks these methods `override` will stop compiling and needs those overrides deleted. Any tests that feed a fake cpuinfo or product_name file will lose their subject. The remaining queries and `parseKernelRelease` are not touched, so their existing tests should pass as they are. What matters to pin down is that everything still builds and those tests stay green.